When another application sends Tagsmith or RemoteControl an event whose parameter is an address that does not point at readable memory, for example 16, the emulated receiver dereferences it and the whole run crashes. A wrong address from a peer should not take everything down. The receiver should send no answer and leave its state unchanged. Tagsmith should also write a line to the network output saying the record cannot be read.

Today Tagsmith's ReadMessage and RemoteControl's Serve turn the argument into a pointer with PeerPointer and use it directly. ReadMessage does a memcpy from it, and Serve reads and writes Channel fields through it. The only check is for null, so an address like 16 faults inside the process. I want a shared helper, PeerCopyRecord, that copies a bounded record and reports false instead of faulting. I prefer handing the bytes to write() on a pipe over installing a SIGSEGV handler, because the kernel answers EFAULT for memory that is not there. The pipe is non-blocking, I limit the size to 4096 bytes, and I drain anything left so the next call starts clean. ReadMessage then zeroes the message, logs "Tagsmith: the message record at 0x%08X cannot be read", and returns false.

Serve works on a local copy. Only after magic and server match does it write the status word back through the real pointer, as word 5 of the record, which it now knows is readable. On the RemoteControl side, an unreadable address falls into the existing "not a channel" path. The tests send 16 to both peers. They check that Tagsmith logs the line and sends no extra reply, so the received count stays 7. They check that RemoteControl returns 0 and its direct mode does not change.